The main window has no way to search articles. The toolbar's "Search" button does nothing, and there is no keyboard shortcut for finding text. Users want a search panel they can open from that button or with Alt+F, with results shown in the article list and paged the same way as other lists. Files made before the full-text index existed need that index built. The build should run in the background while the program is in use, with visible progress and a note that searches are slower until it finishes, so users know why.

Right now `Tb1_ButtonClick` handles "AddCode", "DelCode" and "TbQuit", but nothing handles "Search", so clicking that button does nothing. `buildPanes` sets up the category and article panes and the splitter, but no search UI. `showEvent` uses the `loaded_` flag so that on the first show only `SuSpendTime` starts. The cause is simply that nothing has been built for search: no panel, no route from a query to the article list, and no index for older files.

I'm keeping the search UI in its own panel object owned by the main window, not inside `ArticlePane`. The main window is where the toolbar, the shortcut and the status bar all live. The panel emits `Search` with a SQL string, and I pass that to `ShowSearch(*articles, sql)`. The pane's `ShowFindList` callback goes through the main window's `ShowFindList` with `articles->pageBar`, so found results page like other lists. I still need to confirm that those two main-window functions and the pane's callback member exist with matching signatures. Both the toolbar branch and an Alt+F `QShortcut` call one `OpenSearchPanel` method. That method passes in the icon of the "Search" toolbar button, so it depends on `Tb1->button("Search")` returning a real button. I need to check that.

I start the index build in `showEvent`, inside the `loaded_` guard, so it runs once and only after the window is on screen rather than in the constructor. The `progress` handler adds the status label only if the status bar has no `QLabel` children yet. I need to confirm nothing else puts a label there, or the progress label would never be added. When `total` is zero the percentage shows 100, which avoids dividing by zero. On `finished` the status bar is hidden. If the index is already complete and `progress` never fires, the status bar should stay hidden. Whether that happens depends on how `TextIndexBuild` reports, so I need to look at it. The header needs forward declarations for `FraSearch` and `TextIndexBuild`, the two member pointers, and the `OpenSearchPanel` declaration.

A test should check four things. Alt+F and the toolbar "Search" key both open the panel. A `Search` emission reaches `ShowSearch`. The build starts only on the first `showEvent`, not on later shows. The status label text shows the right percentage and counts, including when `total` is zero, and `finished` hides the status bar.